When a face's background picture is tiled, or drawn stretched, the tiles that reach past the face's box are drawn in full. They spill into the gap between faces and into the page margin. The background should be cut off at the face's edges so neighbouring faces and margins stay clean.

DrawFaceBackground works out the face's rectangle with FaceBackgroundBox(ctx). It then either stretches the staged picture into that box with DrawPictureStretched, or falls back to DrawPictureTiled when PictureLayout is nonzero or stretching fails. Tiling probably lays down whole tiles starting at the box origin, so the last row and column run past the box's right and bottom edges. Nothing on the painter limits them. I could make DrawPictureTiled crop its edge tiles, but that puts clipping logic into a shared helper. Clipping the painter here covers both paths at once.

I'll save the canvas, set a clip to the box with Qt::IntersectClip so any clip the caller has already set still applies, draw, and restore before returning. That way the clip doesn't leak to later painting. A test should render a face whose box isn't a whole multiple of the tile size and check that no pixels outside the box are touched.